The record-list pages (branches, teachers, students, courses and the like) each set up their list the same long-winded way. They repeat the same header title, fill in the empty state, no-results state, delete confirmation and delete request one field at a time, and wire up their own "back closes this page" handler. They also pull in several headers just to do this. The result is noisy and easy to get subtly out of step between pages. I want each page to state only what is specific to it, with exactly the same visible behaviour, texts and endpoints as today.

Today the branches page builds a `RecordList<InstituteBranchList>::Inputs` and assigns every piece by hand. It sets `in.look.title` to the same institute title the other list pages use. It fills `in.look.empty` field by field with icon, title, subtitle and action text, and does the same for `deleteLook` (title and `closeOnTapOutside = true`) and `deleteWrite` (URL, success text and fallback text). The teachers and students pages also spell out an `onBack` lambda that looks up `navigatorKey()` and closes the page. The courses page repeats the no-hit block. Every page reads alike, but each one is hand-rolled, so a typo or a forgotten field on one page goes unnoticed.

The root of it is that the shared list inputs are plain structs with no constructors and no defaults that fit these pages, so each caller has to rebuild the common values itself. I plan to move the common parts into the shared list layer. The repeated title becomes the default there, so pages stop setting it. "Back closes the page" becomes a single boolean. Small factory helpers on `RecordListPage` take the handful of values that differ and return a filled-in state, question or delete-request struct. I prefer this to a per-page helper or a macro. The returned value stays an ordinary struct, so a page like teachers can still adjust `actionIcon` and `actionHeight` afterwards. The courses page can keep its own `emptyState()` function, because its subtitle and action depend on `_manage`.

Behaviour must not drift. On the branches page the delete question previously had no icon and closed on tapping outside, so I pass an empty icon and `true`. Courses never set `closeOnTapOutside`, so passing `false` there is only right if the struct's default is false. I need to confirm that, and likewise that an unset icon was really an empty string. The default title in the shared layer has to be exactly the string the pages set before. The delete URLs keep their exact suffixes: branches uses "Delete" and courses uses lowercase "delete", and I must not normalise them.

Dropping the includes of `BidiText`, `ButtonStyles` and `RecordCard` from these pages is only valid if the list header they already include brings those declarations in. The branches card still calls `BidiText::serverText` and `ButtonStyles::EditText`, so I need to verify that before removing anything. Likewise, the teacher and student display-name helpers can leave these files only if an equivalent exists somewhere shared that their cards can call. That still needs a look. While I'm touching these files I'll also rewrap the long `ClampedLabel` and `counterRow` calls to the project's formatter width. Those are pure layout changes with identical arguments.

Other list pages that follow the same pattern should get the same treatment in the same change. Otherwise the codebase ends up with two styles for the same thing. Any page that sets fields the helpers don't cover keeps setting them directly after the helper call.

Tests should pin the observable result rather than the construction. For each page, they should check the header title, the empty-state icon presence, title, subtitle and action text, the no-hit texts where present, the delete dialog's title, icon and tap-outside behaviour, and the delete request's URL and both messages. For teachers and students, a test should check that pressing back closes the page. It should also check that object names such as `addBranchButton`, `branchName` and `editButton` are still present, since existing UI tests likely look them up.